Loading waves misses several kinds of files that real tools write. A file written to a pipe can leave its data chunk declaring 0 bytes with the samples following it, and today those samples are dropped. RF64 and BW64 files, whose real sizes sit in a ds64 chunk, are not loaded. RIFF files larger than 4 GiB, whose writer let the 32-bit data size wrap, lose everything past the wrapped size. All of these should load with every sample that is actually present, and loading through the real file reader should give the same result as loading from memory.

Today the tests build every wave in memory and load it through a MemorySource. A run, though, reads through FileSource, which serves reads from a window that holds the whole file when it is at most kWholeFileLimit bytes. Nothing checks that the two sources agree. The streamed cases also pin down current behaviour that is wrong for pipes: a data chunk declaring 0 bytes with 12 bytes after it loads as empty, so the "EmptyWithTrailer" case expects 0. The reader knows only the RIFF outer id, so an RF64 or BW64 file is probably refused before its chunks are read. There are no cases with sizes beyond 32 bits.

The gaps come from how files get written. A writer sending to a pipe cannot seek back to fix the data size, so it leaves 0 or 0xFFFFFFFF. RF64 and BW64 put 0xFFFFFFFF in the 32-bit fields and keep the true sizes in a ds64 chunk that must come first. Some RIFF writers simply let the size wrap modulo 2^32. In every case the samples are really there, and we should take them.

For ds64, I read the chunk straight after the outer header, take the riff and data sizes from it, and use its table for other chunks whose 32-bit size is 0xFFFFFFFF. A 32-bit size that fits stays as it is ("OwnSizesWhereTheyFit", "Rf64ShortFieldNotWrapped"), and a ds64 chunk inside a plain RIFF file is just an unknown chunk. Anything that does not follow this shape is refused. A missing ds64 chunk, one that comes after fmt, a JUNK chunk in its place, a body shorter than its fields, or a table longer than the chunk all give "Malformed ds64 chunk". A file cut off inside the ds64 chunk or its header, or an oversized chunk that the table does not list, gives "Truncated wave file". For the zero-size case I do not simply take everything to the end of the file, because real LIST or cue chunks often follow an empty data chunk. So the data counts as empty only when well-formed chunks run exactly to the end; otherwise the whole frames after its header are the samples. Wrapped RIFF works the same way: I add multiples of 4 GiB only when the bytes after the header match the declared size plus those multiples, allowing a pad byte for an odd size. If there is less than a wrap, or a chunk follows, the declared size stands.

The edge cases decide the heuristic. Zero bytes would read as a chain of empty chunks with id 0, so silence must not count as chunks. An odd chunk may end without its pad byte at the end of the file and still count as a chunk. A chunk that runs past the end, a chunk followed by stray bytes, or a tail too short for a chunk header all mean samples. Samples that end mid-frame are cut to whole frames, and mono and stereo cut at different points. An even declared size gets no pad byte in the wrap match.

The Load helper now loads each case from memory and from a scratch file. Both must give the same record, or the same refusal, once the piece's source identity is cleared, and a small file's window must hold the sample bytes. Sizes beyond 4 GiB use a SparseSource in memory, and real sparse files are made with resize_file. The tests need helpers such as Ds64, OuterWave, Put32 and SparseSource in the test support, so that support probably needs to grow.

Beyond the loader, runs should join such files. A file streamed with size 0 should join with a warning that states the declared size, the bytes present and the size used. RF64 entries should mix with plain ones, and the output should stay plain RIFF while its sizes fit. The "EmptyWithTrailer" case is renamed, and it now expects the 12 trailing bytes as samples.